Some IDL names make the Java generator write code that does not compile. A top-level module named like a java.lang type (String, Integer, Object…) becomes a package that Java cannot name, because the type is read instead. An IDL class whose full name equals a package the generated code uses (such as org.omg) hides that package. A class in the package being written that shares the first component of a qualified name (an interface `org`, say) leaves that name unreachable. Each case should produce compilable output or a clear error naming the unreachable name and the class that hides it.

Today a top-level declarator is turned into a package or class name with only keyword mangling and `nameMap`, and `packageName` only prefixes `_` to keyword components. `JavaName::print` tries to import a name or print its simple form. When that fails it falls back to `printQualified` without checking whether the first component of that qualified text still means a package at that point. `isGeneratedClass` only knows the classes this run registers, not the runtime's own classes. `registerClass` records classes per package but keeps no record of which first components are package roots.

The root cause is Java's obscuring rule: a simple name is read as a type before it is read as a package. java.lang is imported implicitly, so a package whose first component is `String` can never be written. A generated class `org.omg` makes `org.omg.CORBA.Any` resolve against the class. A class `org` in the current package does the same to every `org.…` name. In that last case the simple name is already taken, so no Java spelling reaches the target.

For the first two cases I rename at the source. A first package component that is a java.lang type gets a leading `_`, both in `packageName` and for a top-level declarator with no package. A non-module declarator whose dotted name is one of the packages the generated code names (`JavaLib::isNamedPackage`) also gets `_` on its item. Renaming this early keeps every later reference consistent, where patching at print time would not. For the third case no rename of someone else's name helps, so `print` records the qualified text and the hiding class (the print package plus the first component) in a static list. `takeUnreachable` drains it, and `JavaText::takeInto` turns the first entry into a problem string instead of writing the file. The `JavaText` destructor also drains the list, so a discarded file does not leak entries into the next one. `isGeneratedClass` now also accepts any item of a runtime package that is not itself a runtime package, so runtime classes count when deciding collisions. `isRegisteredClass` exposes the per-package lookup.

I also keep a set of package roots. It is seeded with "org", "vemo" and "java", and each registered class with a package and each top-level declarator adds its first component. `isPackageRoot` exposes the set, probably for the new shadowing check that `JavaText` includes, which decides whether a member or local would obscure a package. Edge cases to watch: the java.lang check applies only to the first component (`dotted.empty()`), since later components are qualified and cannot be obscured. Module declarators are excluded from the named-package rename so packages themselves keep their names. The `_` prefix must not collide with a reserved-suffix mangling; that still needs a look.

Tests should pin down these cases. A module `String` should give package `_String`, and references to it should use that. A declarator naming `org.omg` should get `_omg`. An interface `org` in a module that needs a qualified `org.omg…` name with the simple name taken should fail with "no Java name reaches …: `M.org' hides its first component". Ordinary IDL should produce unchanged output.